SSH proxies in a profile cannot be used. Every dial through one fails at once with "SSH proxies are not available yet", so any group that relies on an SSH hop falls back or breaks. An SSH proxy should carry connections like the other kinds do. When it fails, the user should get a clear reason tied to the right stage: a wrong user or key, a host key that does not match the pin, a server that forbids forwarding, a destination that refused, or a handshake that timed out. These reasons need to be tested.

Today `Set::newProxy` builds every "ssh" proxy as `unavailableDialer`. It fails each dial at `Stage::Connect` with the "not available yet" message, reports no UDP, and leaves the rest of the profile working. The SSH test file already covers the sign-in methods made from the key and password, and pin normalisation. The missing piece is a dialer that opens a shared SSH connection and forwards over it. The part I most want pinned in unit tests is how its failures turn into `DialError`s.

libssh reports a refused direct-tcpip channel only as text, something like "Channel opening failure: channel 43 error (2) Connection refused". To classify it by the SSH reason code I have to parse that text. The parse must be strict. It needs a decimal channel number, then "error", then a parenthesised code that fits in a uint32, so 4294967295 is accepted and 4294967296 is not. An empty code, a missing parenthesis, or a non-numeric channel gives no refusal. The message after the code may be empty. Anything else, such as a socket error or an empty string, is not a refusal. Those cases fall through to the generic handshake path, so a mis-parse would hide the real cause.

From the code and message I build a `DialError`. Code 1 means the server does not allow forwarding to this destination. Code 2 means the server could not connect to the destination. Within code 2, a message of "connection refused", compared after trimming and ignoring case, gets a different reason value from other texts or an empty one. Code 3, an unknown channel type, is really a server that does not support TCP forwarding, so it belongs to `Stage::Handshake` and not `Stage::Target`. Code 4 and any unknown code become a plain "refused the channel". In every case `Code` carries the raw number, and the original code and message stay reachable as the wrapped cause, so logs keep the server's own words.

Handshake failures need the same care. A host key that differs from the pin gets its own error, "the SSH server's host key is X, but Y is pinned …". It has to keep that text and carry no extra cause, even after it has been wrapped with "ssh". An "unable to authenticate" error maps to `Stage::Auth` with a hint about the user name and password or key. A deadline or timeout, including one wrapped as "read", reads as "the SSH handshake timed out". Everything else is "the SSH handshake failed" with the original error kept as cause. I match on error identity rather than on strings where I can, and fall back to text only for libssh's authentication failure.

Outside the classification, the set has to own the dialers. `newProxy` passes `SSHKeepAlive` and any prepared sign-in to the new constructor and wraps failures with the proxy ID. `Set::Close` then has to close each SSH dialer's shared connection, so the set keeps a list of them. With `unavailableDialer` gone, a type that reaches the end of `newProxy` should fail the build rather than quietly produce a dead dialer. The set test that expected the "not available" message shrinks to its Trojan-UDP part.

The unit tests here are table-driven and use `SCOPED_TRACE`. One table covers reason codes, including the trimmed, upper-case "CONNECTION REFUSED" and the empty message. One covers refusal text at the uint32 bound and the malformed forms. One covers handshake rows and checks stage, message and whether a cause is attached. The behaviour against a real server, with key forms, pins, refused channels and shared connections, is better checked by a separate test against sshd.